The supporting-rules language detection tests never check a word-model guess of English, the language in slot 0, or the exact score at which such a guess counts as strong. A slip at that boundary, or 0 being mistaken for "no guess", would go unnoticed. Pin down that a score of 80 picks English and 79 does not.

The table in TEST(CcodeLangdet, SupportingRules) already has rows such as "strong guess" and "english takes the guess", but both use a guess index of 1. Elsewhere the table uses -1 to mean "no value". So nothing checks that index 0 is read as a real guess (English) and not as empty. Nothing checks the strong threshold at its edge either. The comment I want beside the rows states it: strong above 79. I still need to look at the detection code to confirm it tests the guess index against -1 and not for truthiness, and that the comparison is strictly greater than 79 and not greater-or-equal 80 written some other way.

I'm adding a pair of rows that differ only in that one score, 80 against 79, with the other inputs held equal: index 0, no title language, 60 in the next column, Turkish as the first expected value and Thai as the last. At 80 the middle result should become English. At 79 it should stay Turkish. A single row at 80 would not catch an off-by-one, so both sides of the boundary go in.